The template reader's result type has a generic reading-result name that is not tied to templates, so it is easy to confuse with, and may clash against, other readers' results (probably the .cfg reader's) once both headers are included together. Give it a template-specific name without changing behaviour.

Today `LeerPlantilla` returns a struct called `ResultadoLectura` that carries the `LecturaPlantilla` state, an optional `VbError` and `Texto()`. The implementation's helpers `NoEncaja`, `Terminada` and `LeerDigitales` return the same type, and the reader tests hold the result in it. The name describes any read, not a template read. A test for applying templates will include `record/cfg_reader.h` next to `templates/template_file.h`, and a second reader result with that name or a similar one would probably collide or at least read ambiguously. I still need to check what the .cfg reader calls its result.

I rename the struct to `ResultadoPlantilla`, which pairs with the `LecturaPlantilla` enum and with `LeerPlantilla`. I prefer this to wrapping the template code in its own namespace or adding an alias. A namespace would touch every caller's qualification. An alias would keep the generic name around. Nothing about behaviour changes: the fields, the defaults and the states stay as they are. Every use has to follow, in the header, the helpers, `LeerPlantilla` and the tests, and other callers probably need the same edit. The check is that the existing reader tests and the new apply test, which includes both headers, build and pass unchanged.